A screen reader has nothing to announce for the report window's text area, and the same gap exists in the results text, the net canvas and other controls. Every focusable or clickable control should carry a spoken name, so users who rely on assistive technology can tell where they are.

TReportForm builds its shared text window by passing TextWindowOptions to TextWindow. The options give a memoName, which only becomes the Qt object name of the text area and its view. Nothing sets an accessible name, so a screen reader reaches the report text and has nothing to say. The results window has the same gap, and so does the net canvas in TMDIChild. The fix belongs in the shared struct: a textName field that TextWindow applies with setAccessibleName to both memo_ and view_. Each form then supplies a human phrase, "Report text" here and "Results text" for results. I won't reuse memoName, because "ReportMemo" is an internal identifier and not something a user should hear. While I'm in this file I'll also put the text_utils include into sorted order.

A test should walk every visible control that takes tab focus or is a button, across the frame and the main dialogs and palettes. It should expect each one to expose a non-empty accessible name. Qt's own qt_-prefixed parts are skipped, and the MDI sub-windows are checked as well.